Two problems in the package server. First, a second instance can start on a port that a running one already listens on, and the two then quietly split the incoming requests between them. Starting on a busy port should fail, while a quick restart on a port whose old connections are still closing should keep working. Second, every download request redoes the same costly access computation, which slows all downloads and should not repeat for each request.

The server sets no socket options of its own, so it runs with the HTTP library's default. That default probably allows address and port reuse, which would explain how a second process binds a port that is already in use. I plan to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps the fast restart over connections still closing but should stop two live listeners sharing a port. A test should pin this down: a second server on an occupied port must fail to start, and a restart right after a shutdown must still succeed.

For downloads, the /download.asp handler currently calls a free function with the key and today's date. That function rebuilds the same per-day values on every request. I am moving this into a small object the server owns, which keeps the values for the current day and rebuilds them only when the date changes. The handler runs on the library's worker threads, so the object uses a mutex. If the key is empty it refuses before doing any work. The lambda captures a raw pointer, so FAcesso must be constructed from FOpcoes before CriaRotas runs, and declared before FServidor so that it outlives the server. A test should check that requests give the same answers before and after a change of date.